The server now checks only games that carry a ticket for their seed, but the test support can only hand out plain games. Uploads in the tests would therefore be refused. Tests need a simple way to get a game as a player of a given board would keep it: with a valid ticket, and still under the same game id.

The test support header exposes FirstGame and CutGames, which return TestGame values with a script, a hash, a score and a level. None of these scripts has a ticket line. Because the server will only check ticketed games, storage tests like KillNineLosesNoAcknowledgedUpload need games that carry one. The ticket has to be made with the board's own secret, so the helper reads that secret from the store through ServerSecret, which keeps a new secret when the board has none yet. That matches what the server does, so whether the test or the server starts first makes no difference.

I'm declaring three things. The first puts a "ticket T" line right after the seed line. If the script has no seed line, it puts the ticket at the front. The second is an overload of Ticketed that takes a ScoreStore. The third takes a database location for a store that is opened only briefly. The Hash stays the original game's id, so tests that look up a game by hash keep working. A test should check that a ticketed upload is accepted and that the secret stays the same after a reopen.